When a card is pulled, or its writes start failing, while an unfinished recording is being repaired, the file can end up marked as repaired with its zero fill only partly written. After that it is never looked at again. The failure also reaches only the log, so the caller cannot show the user which recordings could not be repaired or why. A repair that stops part-way should leave the file still unfinished, with nothing before the zeros changed. The next listing should finish it exactly as one uninterrupted repair would. Failed repairs of a listing, with their reasons, should be available to the caller.

Today `applyRepair` works through the FILE*. It seeks to 0 and writes "RIFF" and the new size first, and only then seeks to `zeroFillStart` and writes the zeros, with a final fflush. The header is what `isIntact` and the next `planRepair` look at. So if the zero writes fail after the header is down, the file reads as repaired while holding old bytes past the cut chunk, and no later listing retries it. `repairUnfinished` only logs "repair of an unfinished recording failed to write" with the path. It is const and keeps no record, so a caller has nothing to act on.

The fix is ordering. I want the zeros after the cut chunk's 8-byte head written and synced first, then the RIFF size, then that head. Until the RIFF size lands, the file still reads as unfinished. Its head still ends the walk where this plan ended it, so a new `planRepair` produces the same plan and finishes it. One simple alternative is to write the header last but keep using stdio. With stdio a failing write can sit in the buffer until a later flush, and the error would surface after the header had gone out. So I'll fflush once up front and then do all writes with `pwrite` on `fileno(file)` at explicit offsets, through a `writeAt` that retries EINTR and treats a zero-length write as EIO. I'll `fdatasync` after the zeros when there were any, and tolerate EINVAL from devices that cannot sync.

A second hazard is the file changing between the walk and the writes. If the card went away and the file is now shorter, zeros written up to the planned length would grow it back. If it was unlinked, writing is pointless. So before writing, and then every 16 zero blocks, I'll fstat and compare: an `st_nlink` of 0 is reported as ENOENT, and a size other than `plan.fileLength` as EIO, and nothing more is written. `applyRepair` gets an optional `std::string *error` for the strerror text, and `repair` passes one through. `headEnd` is clamped to the file length for a cut chunk right at the end.

In the catalogue, `repairUnfinished` stops being const. It collects "NAME: reason" into `m_failedRepairs`, which `fill` clears at the start and `failedRepairs()` exposes. The log line gains the reason. The extra fflush after `repair` should only run when the repair did not already fail, so it does not overwrite the real reason.

Tests need real write failures at chosen offsets. I'll fork and in the child ignore SIGXFSZ and set RLIMIT_FSIZE, so writes at or past that byte fail with EFBIG. The child silences logging, runs the listing and returns an exit code; a signal death maps to 100 plus the signal. The failure points are 0, 1 and `kRepairZeroBlock + 3` bytes past the head end, and 600,000. The recording carries 700,000 bytes after the cut chunk so the fill spans several blocks. The child checks that exactly one failure is reported containing "File too large". The parent checks the length is unchanged, `isIntact` is false, and every byte before the head end is original. Two more cases plan on an open "rb+" handle and then remove or truncate the file to `zeroFillStart + 4`. They expect `applyRepair` false with a reason, and for the truncated file nothing written at all. The truncated file is then put back whole.

In every non-removed case, a fresh listing must report no failures and leave bytes equal to the expected repair. That expected repair is the original with "RIFF", the size set to the length minus 8, and zeros from `zeroFillStart`. A small `firstDifference` helper reports where bytes diverge instead of dumping buffers.